The main window object directly exposes the drum session's state, including the running flag, drum position, step phase and symbol table. Tests therefore reach into its fields. That state is moving behind accessors on the main window and its engine. The calibration test's table-catching loop has to read it that way so it still compiles and checks the same behaviour.

Right now the CatchTable test reads FMain->Running, FMain->DrumPosition and FMain->StepPhase as plain data members. It asserts that the session started, then steps through each rest. When the step phase returns to 0 at a new drum position, it records whether the tape grew during the previous rest. The session state is being pulled out of TFMain into an engine object that TFMain exposes. Running becomes a call on the window, and position and phase become getters on FMain->Engine(). The other fixtures switch to the same form, so these field reads stop compiling.

I only substitute the accessors and keep the logic identical. The new-rest test is still StepPhase() equal to 0 and DrumPosition() differing from lastPosition, and the loop still ends when Running() turns false. Nothing else in this test needs the session model, so I don't add that include here. If the test keeps judging each burst as caught or not, that shows the engine accessors report the same state the fields did.